When a collection list names two files whose names differ only in letter case, such as x.tif and X.TIF, they are treated as the same file, so pages are wrong or missing. These are distinct files on a case-sensitive filesystem, and every page of both should appear in order.

TThumbImage::SetFileName returns early when the new name has the same length as FFileName and strcasecmp says they are equal. Setting "X.TIF" after "x.tif" therefore does nothing: FFileName keeps the old name and FPage is not reset to 0. On a filesystem where case matters, the thumbnail goes on pointing at the wrong file. The fix is to compare exactly with name == FFileName. I won't add a platform switch for case-insensitive systems, because the path is what identifies the file here. Once the strcasecmp call goes, the strings.h include has no use. Other places that compare file names without regard to case probably need the same check, and I still need to look for them.

The test makes x.tif with three pages and X.TIF with one. A list names both, using CRLF line endings. After LoadAll, the page names should be exactly x.tif#1 through #3 and then X.TIF#1. That pins down both the order and the case of each name.